The tab control's state struct has twelve bare fields with no explanation. A reader cannot tell which window owns it, which thread uses it, what the sentinel values mean, or what it owns. Document it the way the neighbouring state structs are being documented, so it can be maintained safely.

TabControlStruct today is a plain list of fields. Nothing says that the tag holds "TabControlStruct:divivar/tabctrl", that instance is the module the page templates come from, or that hasMenu is 1 when the parent has a menu bar the layout must leave room for. Nor does it say that a zero showMessage or hideMessage means no message is sent, that active is -1 before the first page is shown, or that the pages pool of 112-byte records is owned. The main window and XML structs are getting the same treatment. I follow their style: one comment above the struct stating ownership and thread, and a short trailing comment on each field for meaning, sentinels and ownership. I keep the comments at field level rather than in a separate document, because that is where the neighbouring structs are getting them.

Only comments change. The field order, types and layout stay the same, so nothing else needs editing and there is no behaviour for a test to pin down. What still needs a check against the tab control code is each claim in the comments. In particular: that active really starts at -1, that the page records really are 112 bytes, that first keeps pages in the order added, and that the control is used only on its parent window's thread.